The benchmark that reads a 100,000-row LibreOffice .xlsx and writes the enriched outputs reports only wall-clock seconds and peak memory for each step. On a loaded machine those seconds swell, and nobody can tell whether a slow figure means the reader or writer regressed or the box was just busy. The benchmark should also report how much processor time the process itself spent on each step, next to the wall-clock time. Then a result that misses its target can be blamed on the code or on the machine. The existing wall-clock figures, budgets and summary rows should stay as they are.

Today the benchmark starts a QElapsedTimer before ReadSheetFile and restarts it before each BatchOutput::openEnriched. It prints the elapsed seconds with the code count, column letter or byte size, and PeakMegabytes(), then feeds the wall-clock figure into ReportRow. I'm also working on the reader's hot path: parsing numbers without the locale-aware conversion and turning off namespace processing. So I want a figure that contention on the machine doesn't distort, and the process's own user and system time is that figure.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as seconds. I sum the tv_sec fields and the tv_usec fields separately and scale the microseconds by 1e6. A snapshot goes next to clock.start() and next to each clock.restart(), and each printf shows the difference alongside the wall time. RUSAGE_SELF counts all threads, so if zip or writing work runs on other threads the figure can exceed the wall time. That's acceptable and itself informative. I won't try std::clock or a QElapsedTimer variant: std::clock's behaviour differs by platform, and getrusage also gives system time. PeakMegabytes probably already reads rusage, so the needed header is likely included already, but I'll check.

ReportRow keeps receiving wall-clock seconds, so the targets ("< 2 s, < 300 MB") are still judged as before. The processor figure only goes to stdout. Because `processor` is reassigned inside the writing lambda, the lambda must capture it by reference, which I need to confirm. A check run should show processor time close to or below wall time for the read, and the output formats should still be produced unchanged.